When a server refuses to rename an upload over the file it holds, the old file gets moved aside first. Leftover cleanup still discards a temporary name even when its moved-aside name is one the site's trees hold, so it could delete a real site file. That name must be left alone.

Today ftpAddLeftovers goes through the recorded leftovers at _leftoverPlace. It drops a path from the record, and sends no DISCARD for it, when the path is not of the temporary shape or when its plain path is a name in _siteNames. Anything else gets a Discard command. The tool's DISCARD of a temporary file now removes the aside name as well. That name is the temporary name with the ".tmp" suffix replaced by ".old". So a DISCARD can reach a file whose name the site itself uses, and the current guard only checks the temporary name.

I will work out the aside name here by chopping TemporarySuffix off the path and appending AsideSuffix. That is the same rule asideName in the tool header follows. I only build it when the path is temporary, because the chop only makes sense then. If either name is a site name, I drop the leftover and send no DISCARD, so the site's file stays. I could call asideName directly, but it takes a std::string_view and returns a std::string, which would mean round trips through UTF-8 in this QString code. A test should pin down a recorded temporary whose ".old" twin is a site page: no DISCARD goes out, the record entry goes, and the page survives.